The figure text writer and the sheet writer each build their own Pango layout by hand. Each sets 72 dpi resolution, unhinted metrics, no hinting and the figures' font family. The two copies must stay identical, or text breaks and sits differently on the screen and in the written files. The sheet side also keeps its own copy of the font family name. I want a single place that defines how figure and sheet text is set up, so the two cannot drift apart and any later text drawer gets the same behaviour.

Today the TextWriter constructor in the figure drawing code creates a layout with pango_cairo_create_layout. It sets the context resolution to 72.0, applies font options with CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE, calls pango_layout_context_changed, and builds a font description with kFontFamily. SheetWriter in another file does the same steps, with its own kFontFamily constant ("DejaVu Sans"), but sets word-char wrapping before it builds its font description. The whole point of the unhinted setup is that screen and file output break lines alike. Two hand copies invite one of them to change alone.

I'll move the setup into one public function in the figure drawing code, declared in figure_draw_gtk.h. It returns the layout and hands back the font description through an out-parameter. Both writers then call it. I considered a small shared RAII class, but both writers already own and free the layout and font in their destructors. A plain factory keeps that ownership unchanged, with g_object_unref and pango_font_description_free staying where they are. The header comment should say the caller owns both.

The function has to sit outside the anonymous namespace so the sheet code can link to it. It can still use the file-local kFontFamily. The header needs pango/pangocairo.h for the types. The sheet file drops its own kFontFamily and includes the figure header. Its hinting comment moves to the constructor and names the shared function, and it keeps its wrap setting after the call. A test should pin down that a layout from the new function reports 72 dpi, has hint metrics off, and uses the expected family. Ideally it also checks that a sheet line breaks the same way on an image surface and on a file surface.